When a luminaire whose data use the B‑beta plane system is saved as Eulumdat, the output is not correct, because Eulumdat can only hold C‑gamma data. Saving in that format should resample the data to C‑gamma and leave the in‑memory luminaire matching the written file. Saving in a format that can hold B‑beta natively should keep the plane system. A format with no writer should fail cleanly, leaving the luminaire untouched. None of these cases should show any UI message. Users who export B‑beta measurements to LDT currently get unusable files.

The save-in-format routine takes a TLUM32, a target format code and a file name. It returns the path it actually wrote, with the extension replaced by the format's own, so "leuchte.ies" saved as Lum32 becomes "leuchte.L32". If nothing is written, it returns an empty string. As far as I can tell, it passes the luminaire to the format writer whatever its PlaneSystem is. For Eulumdat, which only knows C planes, a psBBeta luminaire therefore probably comes out wrong. The fix is to resample B‑beta to C‑gamma for Eulumdat only, probably using the conversion code under photometry, and only at the point where the target format cannot hold the source plane system. I don't want to convert for every format. Lum32 stores B‑beta directly, and converting there would lose the original grid for nothing.

Some edge cases matter. The resampled gamma range should run from 0 to 180, with the step taken from the B planes. For 13 planes over −90…90 that gives 13 gamma angles and 24 C planes. After writing, the luminaire ends up in the state read back from the file, so FormatCode becomes fmtEulumdat. For LTLI there is no writer, so the routine must return "" before any resampling happens, and the caller's object must keep psBBeta. The whole path has to run without raising a dialog or message through the UI services.

The test builds a uniform 40 cd B‑beta grid with no symmetry, covering 13 by 13 points from −90 to 90. It saves three copies. The Eulumdat copy must report the returned .LDT path, psCGamma, 24 C planes, 13 gamma angles, a GammaEnd of 180, and about 40 at an arbitrary angle such as (45, 30). The Lum32 copy must keep psBBeta and get the .L32 extension. The LTLI copy must return empty and stay B‑beta. A recording UI must show nothing. The test file needs the conversion header included.